Shaders and fonts hold only data, so compiling, binding and drawing glyphs probably happen inside the text and render commands. A shader's GL objects may outlive it. Fonts should draw from their glyph grid or from the system typeface, and shaders should compile when needed and free their program when destroyed.

Right now TShader keeps VertexShaderHandle, FragmentShaderHandle and LastUniformUpdate but has no behaviour and no destructor. Its compiled program is probably never released, and whatever compiles and binds it lives elsewhere. TFont stores CharsPerRow and TopOffset and already has a destructor, but it exposes nothing for preparing or drawing a glyph. The text command most likely does all of that inline. I want each component to own its work. TShader gets Use, which compiles when needed, binds the program and sends uniforms at most once per application time step, keyed on LastUniformUpdate. It also gets Compile and FreeProgram, and a destructor that calls FreeProgram.

TFont gets Prepare and DrawChar(code, size). Privately it branches between the sheet path and a system-glyph path that relies on RasterizeSystemGlyph. The size only matters for system glyphs. TRenderText shrinks to composing text, setting up space and looping over characters. Edge cases include an unreadable typeface, which should give a blank cell rather than a failure, and preparing a font twice, which should do nothing. Tests should pin down that uniforms upload once per step, that the program is freed on destruction, and that sheet indexing uses CharsPerRow.